Saving a file can write into a directory that some other user is able to change: the file's own directory, one reached through a link on the way, or one a link at the end points into. Such saves should be refused with a message naming the offending directory, and nothing should be written.

Right now saveTarget only lstats the path. If it is a link, it resolves the link, takes the resolved path and lstats that. It never looks at who owns the directories involved or who may change them. The rule lives in util::CheckDirsForWrite. It walks from the root to a directory, following links, and rejects any level that is owned by neither root nor this user, or that is group- or world-writable without the sticky bit. It stops quietly at the first level that does not exist yet.

I run the check twice. The first run, on DirName(path), happens before anything else, so a save into a directory that does not exist yet is still checked as far as it goes. The first run follows links in the directory part, but not a link at the end of the path. So I run the check again on DirName(target.path) after resolving. That second run catches a config.toml link that points into an open directory. I return err->Message() as the unexpected string. The test expects "refusing to write <path>: directory … (mode 0777)", so the caller probably adds that prefix, and I still need to confirm it. The test should cover an open directory reached directly, through a link in the directory part, and through a final link. It should also check that a sticky directory passes. When run as root, it should check that a directory owned by another uid is refused.